Every frame, the renderer rebuilds the device shape for each scripted drawing (the shapes made with beginFill, lineTo and the like), even when the drawing and its position have not changed since the last frame. Movies that draw once and then just sit or animate other things pay this full cost on every frame. The wanted behaviour is for the renderer to reuse that work across frames. Drawings that move, are cleared or are redrawn must still show correctly right away.

Right now DrawDrawing calls BuildDeviceShape on drawing.Shape() and drawing.Paths() with the world matrix on every call, and its comment says this is on purpose because a drawing can change. The Drawing already caches its ShapePaths in a shared_ptr that is rebuilt after a change. That gives a cheap identity for "this drawing has not changed": the paths object itself. So I'll expose that pointer as SharedPaths and keep Paths as a thin wrapper around it. In the renderer, a map keyed by the paths pointer can hold the built shape, the world matrix it was built for, and a shared_ptr to the paths.

Holding the shared_ptr matters. If a drawing changes and its old paths are freed, a new ShapePaths could be allocated at the same address and wrongly match a stale entry. Keeping the old object alive while its entry exists means the address can't be reused during that time. A moved clip keeps the same paths but has a different world matrix, so I compare all six matrix fields exactly and rebuild when any of them differ. Exact float equality is fine here, since any difference just means a rebuild. To keep the map from growing, each entry gets a used flag that is set when drawn. At the end of Render, entries left unused are erased and the flag is reset on the rest.

The test should use one Renderer across three frames: a red rectangle first, then the clip moved by _x, then cleared and redrawn in blue. It checks that the old spot turns white, the new spot turns red, and then that it turns blue.